Listing an archive's central directory costs more than it should. To read each record's name, sizes, CRC and offset, a lister has to turn every record into a full entry object, even when it looks at each record only once. Reading the directory also sorts every name up front to decide whether names repeat, even when nobody asks. I want a cheap way to read one record where it lies, with the same Zip64-resolved sizes and offset that its entry object would give. I also want the unique-names answer worked out only when it is asked, and it must stay true to the records as they were read.

Today `readCDEntries` keeps the raw records and then, before it returns, always builds a table of positions, sorts it by name and sets `m_uniqueNames` from an `adjacent_find`. `hasUniqueNames()` just returns that stored bool, which starts out true. A caller that wants per-record fields, like `CZorbZipDirectory::Read`, goes through `getEntries()`. That makes a `ZpCentralDirEntry` for every record and so discards the raw form, which exists precisely to avoid that cost. The sort is paid by every reader, though only the properties path and a few callers care.

For the per-record side, I want a `recordView(i)` that returns a plain struct: the header, the name as a `string_view`, a pointer and length for the extra field, the resolved sizes and offset, and the record's total size. When `m_raw` is present, the header is parsed from bytes and `ZpCentralDirEntry::resolveZip64` fills the 64-bit fields, so the logic is the same as the object's. Once entries exist, the view simply copies from the entry. `records()` already hands out objects, so reusing it would not save the allocation. The view is the point. Its pointers live only as long as the directory is unchanged, and the header comment has to say so.

For uniqueness, `m_uniqueNames` becomes a mutable `std::optional<bool>`. It is computed on the first call to `hasUniqueNames()` by sorting `string_view`s of the names, taken from either the raw records or the entries. `readCDEntries` resets it, and the properties check calls `hasUniqueNames()` instead of the stored flag. The header comment still promises false once a record is added. The awkward case is deletion: if a duplicate is deleted before anyone asks, a lazy answer would wrongly turn true. So `deleteCDirEntry` probably needs to settle the answer from the records read before it removes anything. An empty directory should answer true.

On the reader's side, `Read` loops over `recordView(i)` and passes the view to `AddEntry`, so that function and whatever else takes a record there need to accept the view. The later inflation pass that used `getEntries()` will need the CRCs kept aside, or another look.

The test writes four records. They include a repeated name, a size and a compressed size above 32 bits, an offset above 32 bits, and a comment on each, so that `size` has to count the comment. It then reads them back. It should check that every field of `recordView(i)` matches the object from `records().at(i)` while the directory is still raw, including the extra bytes. It should check the Zip64 values directly, check that the names are not unique, and check that the views still match after `getEntries()` has made objects. Finally, it should check that deleting one "small.txt" before asking leaves the answer false, that a fresh directory with one added entry says false, and that an empty one says true.